Parts of the transponder edit dialog source do not match the project's formatting style. One statement in `storeTransponderDialogValues` runs past the column limit. The collision warning string in `CEditTpDialog::confirmNoCollision` is wrapped in a way the formatter would not produce. Other files in the tree are being brought into line at the same time. The wanted outcome is that this file reformats cleanly, with no change in behaviour, so that formatting checks and future diffs stay quiet.

In `storeTransponderDialogValues` the polarisation branch is a single-line if whose assignment pushes the line past the column limit. The neighbouring fec check fits on one line. The transmission check is already split, with its body on the next line. So I break only the polarisation statement the same way: condition on one line, assignment indented beneath it.

In `confirmNoCollision` the warning text is a `QStringLiteral` whose first fragment starts right after the opening parenthesis. That makes the continuation align far to the right. I move both concatenated string fragments onto their own lines after the open parenthesis. The `.arg` chain stays where it is. The message text itself stays byte-for-byte the same: the two adjacent literals still join with the space after "a".

I am not rewording anything, not restructuring the lambda `chosen`, and not touching `transpondersCollide`. Running the formatter over the whole tree is the real fix. The other files get the same treatment: sorted includes, indented case labels, wrapped long lines.

There is no new behaviour to test. The existing editor tests should still pass unchanged. A formatter dry-run check would pin the style down, so that it does not drift again.